Edit actions that touch many subtitle rows at once, such as pasting several lines, splitting or removing a whole selection, go through the list one row at a time today. Each row costs its own insert or delete and its own layout change record. On large documents this is slow, and the change history fills with many small steps. The subtitle list needs a way to replace a set of rows with runs of new items, or to insert a block of items, in a single pass. Tracking of rows across those edits must keep working.

Right now TQVSubtitles only offers Insert and Delete for single rows. Each call moves the list and then calls Shifted, which starts a new layout and pushes one entry onto FChanges. Shifted caps that list at MaxChanges, 4096, which is a local constant inside it. A caller that changes many rows calls these in a loop, so it moves the list over and over and records a change per row. I want one operation that replaces rows at ascending, distinct indexes, each with a run of items, where an empty run removes the row. I also want a block insert before an index, appending when the index is outside 0..count.

For ReplaceRows I build the result in one pass: copy the kept items between the listed rows, append each row's run, then the tail, and move the result into FItems. To keep observers able to map old rows to new ones, I record the same change that single operations would produce. Walking from the last row to the first, that is one Shifted(row, -1) and then one Shifted(row, 1) per inserted item. Going backwards keeps the earlier indexes valid. If rows plus added items would exceed MaxChanges, following such a record is no better than a full remap, so I call Reordered instead. That needs MaxChanges at file scope, in an anonymous namespace.

InsertRows appends with no shift record when the index is out of range, which matches appending at the end. Otherwise it opens the gap and copies the items in, then records shifts or reorders by the same limit. Tests should check the resulting order for mixed runs, including empty ones and rows at the ends. They should also check that rows map correctly through FChanges below the limit and that a large batch falls back to Reordered.